When several outputs are chosen to plot, all of them are drawn whatever their units. The plot has only two vertical axes, so an output in a third unit ends up on a scale that does not belong to it and reads wrongly. Outputs should be limited to two units, one per axis. Any further output should be left out, and the status line should say which outputs were left out and why. Separately, each series in a family should carry the value of the input that tells it apart, so a colour scale can show it.

Today LayoutFor walks FChosenYs and keeps every column that is in range and not already in layout.Ys. It never looks at units. I want to keep the chosen order. For each candidate I look up its unit through ColumnUnits with FUnits. I collect distinct units as I go. A column whose unit is new while two are already held goes into a new Refused list in TLayout, and it is not placed in Ys. Columns that share a held unit are always admitted. Because Refused is part of TLayout and its defaulted equality, a change in what is refused counts as a layout change. Refusing leaves Ys non-empty, so the default-column fallback only runs when no chosen column is in range. The plot form then lists RefusedColumns in the status text and drops the old "too many for a legend" note. That note probably needs a look elsewhere.

In AddRows each new series gets Value set to key.back() when the key has more than one element. Otherwise Value stays NaN. Tests should check three things. Three outputs of three units give two Ys and one Refused, in the chosen order. A third output sharing the first unit is kept. A single-element key leaves Value as NaN.